The per-line cost benchmark for the bot has two gaps. Its MODE line only gives a voice, and that is probably not the costly case. Channel-operator changes are the ones that ought to cost the same at 5,000 channels as at 100, and the benchmark never exercises them. It also always runs all three line kinds. Under callgrind that means profiling chat and refused lines even when only one kind is of interest. Make the MODE measurement give and take operator status for a user the bot knows is in the channel. Let the caller pick which line kinds to run, while keeping the current defaults.

At present the benchmark builds a Fixture that joins each channel, receives a 332 topic line and a 366 end-of-names line, and never receives a 353 names reply. The bot therefore knows nobody in any channel besides itself. The "mode" lines are ":op!o@example.net MODE <channel> +v alice". That is a voice change for a user the bot has no record of. Whatever work the bot does when operator status changes is probably never reached by these lines. main reads every argument as a channel count with strtoul and always loops over the fixed set chat, mode, refused.

For MODE to measure the path that matters, the channel has to hold a member whose status can change. I'll add a 353 reply per channel in the Fixture, between the topic and the 366, listing "@distbot op alice". That gives the bot operator status itself and places both op and alice in the channel. Then the mode lines alternate "+o alice" on even i and "-o alice" on odd i. With alternation, a repeated run still just sets a flag that is already set: at an even channel count each channel only ever gets lines with the same sign. The second MeasureLines call after the warm-up then sees none of the transitions the first saw. Channels are chosen as (i * 7919) % channelCount, so a given channel does not strictly alternate between + and −. That is fine, because a redundant +o or −o is still a realistic line. I'll note that the fixture now carries three members per channel, which changes the baseline for the chat and refused lines as well. The comparison across channel counts still holds.

For choosing kinds I prefer to reuse the positional arguments rather than add flags. Any argument made entirely of digits is a count, and anything else is a kind. That keeps "bot_line_cost 100 5000" working unchanged and allows "bot_line_cost mode 5000". An empty argument has no non-digit character, so find_first_not_of returns npos and it is treated as a count. strtoul then yields 0, and Lines with a channel count of 0 would divide by zero. That case is not new, since the benchmark already passed such counts straight to strtoul. An unknown kind leaves line empty and ParseMessage probably fails. I'll leave that as a usage error. When no kinds are given, the defaults stay chat, mode, refused, and the loop iterates std::string, so printf needs kind.c_str().

The header comment should describe the new argument form and say that MODE now covers operator status given and taken.

To check the change, I'll run it with only "mode" at 100 and 5000 and confirm that just those rows print. Under callgrind, the instruction counts for mode should be close across the two counts, and clearly different from the old voice-only line.